Copy to All is too blunt. The caption and the location, city, state and country always go, with no way to leave a picture's own. Every field the form does not show, such as by-line, credit or copyright notice, is copied wholesale. So a target loses its own credit or copyright to a source that has none.

The confirmation only asks whether to "copy the current event", which hides what is really overwritten. Users need boxes for caption and place, ticked by default. Hidden fields should go only when the source has a value. The question should name every field that will replace the targets' own.

Today applyData starts from target.Copy(source), which takes every field of the source block. It then puts back the target's own date text, time text, dateTime and instructions, and restores event, headline, people and rating when their ticks are off. Nothing restores the caption or the four place fields, so they always go. Nothing restores the fields the form does not show either, so by-line, by-line title, credit, source, copyright notice, writer, category and transmission reference all take the source's value, empty or not. A source without a credit wipes the target's credit, and the user never saw either value. The dialog has only four boxes. Its question, "Are you sure you want to copy the current event to all %1 pictures", hides all of this.

I can't fix this by restoring a few more fields after the copy. Restoring only works for fields I remember to list. The rule for hidden fields is also conditional: take the source's value only when it is non-empty. So I am turning the logic around. Choice gains caption and place, both defaulting to true so the dialog starts where it did. applyData walks a table of chosen text fields, each tied to its tick, then handles the people list separately because it is not a QString, then walks a table of hidden text fields copied only when the source's value is non-empty. Supplemental categories probably need the same non-empty rule by hand, since they are a list. Nothing is assigned unless a table names it, so date, time, instructions, rotation, crop, the thumbnail and the uninterpreted datasets stay the target's without needing to be restored.

The same tables let me build the confirmation. copiedFields lists the ticked fields in the form's order, then the hidden fields the source has a value for. question turns that list into "Copy the … of this picture to all N pictures? Their own values are replaced." The dialog has to compute this from the open picture's data before savePicture runs. The save stores only the form's fields, so the hidden values it reads are the ones that will actually go.

If the list is empty, meaning nothing ticked and nothing hidden to give, the dialog should say "Nothing would be copied…" with an Ok box. It must not save and must not write. The dialog gains caption and place checkboxes that are read in accept and set in showChoice. I am also adding parseChoice for a comma list of the six words. It is case-insensitive and trims each word, and it reports the first unknown word. When every target fails the message stays under "Error!", but a partial result is shown as information.

Edge cases matter here. A source with no IPTC at all must give nothing hidden. The people tick copies the whole list. A target without a valid dateTime may pick one up from its camera, so the test can only compare dateTime when the "before" value is valid. Instructions must never move.

For tests, the existing start-tick test should now show that the target keeps its credit, copyright and supplemental categories when the source has none. The all-unticked test keeps its meaning under a clearer name. A matrix test should run every pair from a set of files captioned by other programs, with several choices, and check each text field against its rule, plus people, supplemental categories, instructions, dateTime and UnknownDatasets. The question test should pin the exact wording, including the by-line case. A dialog test should cover the caption and place boxes being ticked by default, the "nothing to copy" message with no save, and copying just the headline while the caption, city and credit stay the target's.